The benchmark for 1,000 textured, lit meshes binds one texture before the loop, so it never measures what happens when draws switch between textures. Real scenes draw many small meshes over many small textures. On a software rasteriser such as llvmpipe, every texture change can be costly. The benchmark should also run a case where each draw changes texture, among several textures of one size taken in turn, next to the single-texture case. That would show the per-change cost and whether the device's handling of same-size textures keeps it down.

Today BM_ThousandTexturedMeshes creates one 64 x 64 checker texture with CreateTexture, binds it once with SetTexture before the timed loop, and destroys it at the end. Inside the loop each of the 1,000 draws only changes the world transform, so the texture binding never changes. The benchmark is registered once, with no arguments, in milliseconds. It reports a draws/s counter.

The device side is moving textures into layers of GL array textures, pooled by size and mip setting. Drawing with another texture from the same pool then changes only a vertex-stage uniform, the layer, rather than the pixel-stage sampler binding. That is the case worth timing, because llvmpipe copies its pixel-stage state on texture changes. A benchmark that binds one texture cannot show any of this.

I'll parameterise the benchmark by texture count with Arg(1) and Arg(4). It builds state.range(0) textures from the same 64 x 64 checker with mipmaps. Inside the loop, each draw calls SetTexture on textures[i % size] just before DrawIndexed. With four textures, every consecutive draw changes texture. With one, the extra SetTexture call still runs, but the binding stays the same, so the 1-texture run is the baseline. Keeping all textures the same size is deliberate: it is the shared-array case the pooling targets. Different sizes would measure something else.

Because the bind moves into the loop, the single SetTexture before the projection setup goes away. Cleanup loops over the vector to destroy every texture. The draws/s counter still counts 1,000 draws per iteration, so it needs no change. I'll update the header comment to say the benchmark now runs with one texture or four of one size. This is a benchmark, not a test, so correctness lives elsewhere. The device tests should pin down that same-size textures keep their own images as textures are destroyed and created, and that the mip levels of a minified texture still sample correctly.